When a function is suspended and other lines run above it, )SIS prints the suspended function's line with no caret, because where it stopped is not kept. It should show the caret at the point of the error. That position also needs to survive with the rest of the workspace header.

Today errorl records only the error's token count (ErrTokenCount), and the SI frame saves that count. But csie prints the suspended line with zero tokens and a zero cursor, so no caret appears. To place the caret I need the statement the count refers to. So I record the LineCursor, with the traced bit masked off, in a new 32-bit header word, ErrCursor, at 0x1E4. The frame code copies it into and out of a 16-bit frame field, with kNoErrCursor as a sentinel for a value that does not fit. csie uses that sentinel to fall back to no caret. open_level, siclr_n and the level-opening path clear it to 0 wherever ErrTokenCount is cleared.

In this file, the new word has to join kHeaderWords32, the table of 32-bit header words. Without it the word is probably not handled like its neighbours wherever the table is used, perhaps in byte-order handling. I insert it between OwnMessageText (0x1E0) and CaptureAddress (0x1FC), which keeps the table in address order. A test should suspend a function, run another line above it, and check that )SIS puts the caret at the stopping token. It should also check that this still holds wherever the header table is applied.